When the companion cannot save its settings, the failure shows in the same plain information box used for ordinary notices, so it reads like news rather than a failure. A save that did not happen should appear in an error box, as a failed start already does. Tests should be able to tell an error apart from an informational message.

Right now the save callback in the TForm1 constructor reports a failed SaveCompanionSettings by calling seams_.showMessage with SaveFailureText, so the user sees an information box. In CompanionWinMain the showMessage seam is a lambda around QMessageBox::information. Only the catch around the form's start uses QMessageBox::critical, and it calls it directly, naming the caught exception `error`. The fix is a second seam, showError, next to showMessage in TForm1::Seams. The save failure goes through it, and main wires it to a critical box. I could call QMessageBox::critical inside the form itself, but that would bypass the seams the window tests rely on to record boxes.

Once there is an `error` lambda in main, the catch block should call it too, so a start that cannot make its folders uses the same box. That means renaming the caught exception to `failure` so it no longer shadows the lambda. The lambda is defined before the try block, so it is in scope there. The test fixture needs its own showError that pushes into a separate errors vector, and the window tests should check that a failed save lands in errors, not messages. The constructor comment should also state which text it throws. A separate program-level test is worth adding: with folders that cannot be made, the start shows a box and exits with a failure status once that box is answered.